The messages explaining why PublishTime or Day could not supply the DATE are built by two nearly identical helpers plus a third that only describes the field. They share the same Null, empty, unreadable and "not in the diary's form" wording, but each keeps its own copy of the checks. A fix to one can easily miss the other, and the wording of the two columns could drift apart. I want one place that describes what is wrong with either column. Every message must read exactly as it does today, so logs and tests stay valid.

Right now `SupplyMoment` calls `PublishTimeProblem` for PublishTime and `DayProblem` for Day. Both start from `Described`, which returns "<column> is Null", "<column> is empty", or the column name with the text in quotes. Both stop early for Null or empty values and add " is not a date and time" or " is not a day" when the reading has no day. PublishTime alone also checks `has_time`, choosing between " has no time of day" and " has no real time of day" depending on whether the trimmed text is a bare diary day. The last step is the same in both: the value is checked against the diary's form, `IsDiaryTime` for PublishTime and `IsDiaryDay` for Day, and the result is either an empty string or " is not in the diary's form".

These are one algorithm written out twice, with small differences that a single flag can express. The only real differences are the wording of the "no day" case, whether a missing time counts as a problem, and which form check applies. I plan to fold them into one function taking the column name, the value, its `TimeReading`, and a `wants_time` flag. `Described` then has no reason to exist apart from it.

I could keep `Described` as a separate helper and merge only the two problem functions. But then the Null and empty checks would be written twice inside a single call path. It is clearer to handle Null first, then empty, then the quoted form, all inside the merged function. The quoted string can be built before the empty check; it is only wasted work when the text is empty or already in the diary's form. A flag is enough here: there are exactly two columns, and no third kind of column is on the horizon that would justify something more general.

The edge cases must come out identical. Null must still win over empty. A value that is neither Null nor text probably yields empty text through `TextOrEmpty` and so reads "is empty", as before. Day must never report a missing time even when `has_time` is false, and the time check must still use `TrimSpaces` while the form check uses the untrimmed text. `HowMade` and the `time_usable`/`day_usable` logic are left alone. Still to look into: whether anything else in the project calls `Described`, `PublishTimeProblem` or `DayProblem`, since all three go away.

Tests should pin the exact message text for each branch of both columns: Null, empty, unreadable, and the two no-time variants for PublishTime. They should also cover text that reads correctly but is not in the diary's form, and well-formed text, which gives no problem. A Day value with no time of day must produce no problem. Running those cases before and after the merge would show the refactor changes nothing.